When a play starts, the player waits until the instrument's samples are ready. If they never become ready, or take very long because of a slow disk or a huge font, the play hangs until Esc is pressed. The play should wait at most about a second and then go on, even if its first notes are late or lost.

waitForInstrument loops while mNotePlayer.instrumentReady() is false. Every 5 ms it calls check() and returns if the cancel key is abandoned or pressed, or if goesOn() turns false. Nothing else ends the loop, so a font that never finishes loading blocks the play until the user gives up. I want a time limit on the same loop, not a separate timer. I will take a deadline from c.clock.microseconds() plus one second at entry and add it to the loop condition. That keeps the Esc and goesOn exits as they are, and it uses the player's clock, which a test rig can probably drive.

The header comment should say that the play goes on after the second, so its first notes may be heard late or not at all. A test should set the instrument's ready time to infinity and then check four things. The first note should start at or after 1e6 µs and within one look interval plus a note's on-time of it. The heard notes should match the score shifted to that start. The window should unlock exactly once.